The runner accepts a "temp.PAR" that does not match the compiled model and carries on. A repeated record silently replaces the earlier one. Missing PA numbers, NS/IN counts that differ from the model's integrals, an ND that is too small, or an OP count that is wrong only show up later as NaN or garbage in "temp.csv". A NUL byte in the file is silently hidden. Each of these should stop the run with a message that names the record and line at fault, and leave no results file. The runner should also stay correct when run many times in one process, as the fuzz target does.

At present readRecord only flags in setup.seen that a record has been read, and for ST it sets hasInitial. A second NS, PT or PA record simply overwrites the first. PA numbers may leave gaps. DE and DF return a plain NAN beyond nDummy. evaluate calls FUNC and output calls DOUT without checking what they wrote. The result file is opened before anything has been evaluated, so a file that does not fit the model leaves a "temp.csv" full of NaNs. readParameterFile uses fgets, which hides a NUL byte: strlen stops at it and the rest of the line vanishes.

The file can describe the model only indirectly, so I want the program to reveal its own counts. For the integrals I fill DX with a marker before the first FUNC call. The highest index that FUNC overwrites is the count the program was translated with, and I compare it with NS + IN. For outputs I mark OP before every DOUT call. An output above setup.nOutput that gets set is an error at once. An output within the count that is never set during the whole run is an error at the end, because DOUT may set some outputs only on some branches. Elements left unset get back their earlier values so that the rows stay as they were. For parameters and dummies I use NaN payloads. PA starts with one mark and DE/DF return another beyond ND. Arithmetic usually carries a NaN's payload through, so a marked NaN in DX, OP or the dummy residuals names its source. isMarked ignores the sign bit. A NaN that carries no mark is simply left to the existing finiteness checks.

To find duplicates, I turn seen into the line number of each record, and add per-index line arrays for LA, PA and ST. The duplicate message can then cite both lines, and the count errors can cite the NS, ND or OP line. The line array replaces hasInitial. With the parameter lines I can also require PA 1 up to the highest given number without gaps. Parameters above that are not demanded; if the program uses one, the mark reports it. For PT the value is still stored before the duplicate check, which is harmless because a duplicate ends the run.

I replace fgets with reading one character at a time. That way a NUL can be reported with its column, and an over-long line can be caught exactly at MAX_RECORD. An empty final read ends the loop without counting a line, and trailing '\r' handling stays. In solveDummies, a failure to converge is often caused by a marked NaN, so I check the residuals before giving the generic singular or non-convergence message.

The first evaluation of outputs and derivatives has to happen before openResults, so that a mismatch leaves no file. After that, writeRow writes the first row. For repeated runs in one process, run clears setup, dummyValue, outputSet, haveJacobian and the integral-check flag. It also calls a method-level reset that releases any CVODE objects and clears peak. releaseSolver must then tolerate null handles and null them out afterwards. atexit must be registered only once, and main must set results to NULL after closing it on failure.

Tests should cover these cases: a duplicate PA or PT reports both line numbers; a PA gap names the missing number; NS/IN disagreeing with the program; OP both too small and too large; ND too small; a file with a NUL byte; no "temp.csv" is left after any such failure; and two consecutive runs in one process give identical output.